When I draw an envelope, close the graphic editor, reopen it, and then use undo or redo, the slot's stored points and wavetable change, but the reopened page keeps showing the old drawing. My next edit then starts from that stale drawing and writes the undone shape back into the slot. After undo or redo, the open page should show exactly what the slot holds, including for editors reopened after the edit. The next edit should then build on that state.

The existing test UndoAfterTheEditorClosedStillReachesTheSlot already shows that undo reaches the slot after the editor is gone, checking the table against 0.0f. It says nothing about a page created afterwards. The problem is probably that undo and redo update the slot tree and table without the field ever hearing about it. The reopened page loads the points once through makePage and then holds its own copy. The next mouse edit builds from that copy, so the undone drawing is handed back. I still need to check whether the field listens to the slot tree or only pushes into it.

I want the field to follow the slot, not have each undo action reach into whichever page is open. Undo actions can outlive the page that made them, so a page that listens to the slot's state stays right whatever triggered the change. Re-reading the slot only on the next mouse edit would still leave the display wrong until the user clicks. It would also need extra care so the listener's own writes don't echo back.

The test loads two points, rebuilds the page so the editor is a fresh one, then runs undo, redo, undo. After each step it checks that the field's points, the points decoded from slotTree(), and the table sampled through OrvGRX_EnvShape::sampleFromPoints all agree with the expected list. A click at { 300, 100 } must then give two points whose first matches the cleared point, with the slot agreeing. One more undo must return everything to the cleared state, so the edit after the undos lands as one clean undo step.